Quitting the standalone editor loses unsaved work without a word. If the program manager's bank has changes that are not saved, choosing Quit from the menu, pressing its key, or clicking the window's close button closes the application at once, and the changes are gone. Before quitting, the user should be asked whether to save the bank, not save it, or cancel and stay in the application. Other plug-ins, and banks with nothing to save, should quit as they do now.

Today both quit paths in the main window end in DestroyWindow. OnMainCommand calls it for kCmdQuit, and MainDlgProc calls it for WM_CLOSE. WM_DESTROY then clears gHWND and posts the quit message. The shell never asks the plug-in whether it has unsaved state, so the editor's bank with pending changes is simply dropped. The shell talks to the plug-in through the ShellParts hooks (MakePlug, PlugManagerOn, PlugViewState, PlugLinkRestored), and this check belongs there too. Testing for ZephraEditor inside the window code would be wrong, because that code does not know which plug-in it hosts.

I add a mayQuit hook to ShellParts and fill it with PlugMayQuit in AppShellParts. A single helper runs the hook and destroys the window only if the hook agrees. Both the quit command and WM_CLOSE go through it, so the two paths cannot drift apart. If no plug-in exists yet, or the hook is empty, the quit goes ahead as before. After the question I check IsWindow, because the dialog is modal and the window may be gone by the time the user answers. PlugMayQuit returns true at once for other plug-ins and for a saved bank. It asks Save, Don't save or Cancel without holding the plug-in mutex, so the MIDI and timer threads keep running while the dialog is open. A failed save should keep the application open.

Tests should pin down the following. An unsaved bank with Cancel leaves the window alive, on both the menu path and the close-button path. Don't save quits. Save quits only if the save succeeds. A non-editor plug-in, or a saved bank, quits with no prompt.